At the end of the daily automatic backup, the program checks the finished copy. That check reads the whole file, and it runs on the window thread, so the program freezes while it runs. Stopping the backup part-way, for example for a restore or when the program exits, should end any check in progress promptly and leave no partial backup file in the backup directory.

Today `DailyBackup::stepOnce` copies pages on timer ticks. Once `step` reports the copy complete, it calls `job_->finish()` and then `store::rotateBackups` on the window thread. `finish` opens the copy and verifies it, which reads every page, so a large database freezes the window. `stop()` only halts the timer and resets `job_`, and there is no destructor. I'll move the finish and rotate work onto a `std::thread` member. I'm not using `QtConcurrent`, because I need to join the thread in `stop()` and in a new destructor. The thread captures the job pointer, the directory and a run counter. It posts its result back with `QMetaObject::invokeMethod` as a queued call, and the result is dropped if `run_` has moved on. Both the success path and the path where `step` throws go through one `checked` function, which joins the thread, resets the job, shows the message and emits `finished`.

Joining in `stop()` would block the window for the whole check. So `BackupJob` needs an atomic cancel flag. `finish` installs a SQLite progress handler that aborts when the flag is set, then abandons the part file and throws. That also gives `makeBackup` a periodic progress callback. `stop()` cancels, joins, bumps `run_`, and then resets the job. Tests should show that stopping mid-run leaves only the earlier backup with no stray hidden file, and that a cancelled `finish` throws and leaves the directory empty.